When a second device of the same kind is plugged in and its port is listed before the one the tool already uses, the monitor thread takes the new port as the tool's device. Outside an update it then logs "the device's port changed" and treats the working device as gone. The tool should keep its current port for as long as that port is still listed, and switch only when the port actually disappears.

Right now the monitor loop calls PortList::FindDevicePort on PortList::Available() and uses whichever device port comes first. If that name differs from Globals::PortName while not in update mode, it logs the port change and calls reportGone(), on the assumption that a replug gave the device a new name. That assumption does not hold when both ports are present at once, because the first listed one may just belong to another device. The fix is to fetch the list once per poll and check whether the known port is still a device port in it. If it is, portName stays the known port. The replug branch then runs only when the known port is really gone.

I'll add a small helper in the anonymous namespace that matches an entry by name and runs FindDevicePort on that single entry, so "listed" uses the same device criteria as the search. I won't compare names only, since an unrelated port with that name shouldn't count. The known-port check comes before the update-mode branch, so it applies in update mode too. Whether update mode should ever prefer the new port still needs a look. The test lists the other port first while the old one remains, polls at 20 ms, and waits for at least ten more reads. It then checks that no port-change message appears and the port is still open. After that, removing the old port must still trigger the replug path.